When the grid's Find dialog opens, the search text box should have the keyboard, so the user can start typing right away. At present focus is requested before the window is visible, so it often doesn't land in the text box.

Open() calls SetActiveControl(cbText->Edit()) while the form is still hidden, right after Hide() and before ShowModal() or Show(). A control on a hidden window can't really take focus, so the request probably goes nowhere. After that the dialog appears with whatever control the framework picks. This also applies when the dialog is reopened while it was already visible, because Open hides it first.

I'll drop the early call and set focus from an OnShow handler in the constructor, next to the other event wiring. At that point the form is visible. I still check cbText->Edit()->CanFocus() first, so a disabled or not-yet-visible edit doesn't trip an error. This one handler covers both the modal and the modeless path and any other route that shows the form. A test should open the dialog both ways and check that the active control is the text edit.